Removing serials from a databank is not atomic with respect to other writers. When a serial is removed, the last serial is moved into the freed slot, but another program can append a serial in between and take a number that is about to change. Removing every serial whose key contains a text also rewrites the databank in a way that briefly leaves its path empty or half written, so other readers can see a partial file. Each removal should appear to every other reader and writer as one whole step. The databank should always hold a complete version, and logging should stay as it is now.

Today `RemoveSerial` and `RemoveSerialNumber` ask `NextFreeSerial` for the last taken number and then shift the last serial into the hole, with nothing held around the whole sequence. Another writer's `AppendSerial` can count in the middle of it and take a number that is being moved or freed. `RemoveAllSerials` is worse. It renames the databank to a swap file, creates an empty file at the path, reads the swap, appends the kept lines and deletes the swap. For that whole span the path holds an empty or partial databank, and no other writer is kept out.

The store now documents an exclusive kernel lock that a writer holds from its scan to its last byte. It also provides a rewrite that builds the new content in a staging file and renames it into place, while the swap still marks the rewrite as under way. So for the two single-serial removals I take a `Store::WriteHold` on the resolved path with create set to false, because removing must never create a databank. The hold runs from the count through the move. That is the same pattern `AppendSerial` and `SimpleAddSerial` now use around their own count and write.

For `RemoveAllSerials` I drop the hand-made rename and append sequence and call `store_.RewriteDatabank` with a filter. The filter takes the key of each scanned line through `DatabankLines::Key` and returns false for lines whose upper-cased key contains the sought text, collecting those keys. It keeps every other line, including lines without a key. I upper-case with `text::UpperCase` instead of `TrimUpper`, on the assumption that the scanner's key is probably already trimmed; that still needs a check. The file numbers for the log come back in the rewrite's result, so the two log lines stay as they are. The parsed-copy forgetting and swap deletion now belong to the store, and `ForgetSupersededValues` still runs for each removed key after the rewrite.

For a missing databank I test `hold.file() == nullptr` instead of `DatabankFileExists`. I still call `AllocateSwap` in that branch, because the old code allocated a swap before its existence check. Probably that keeps swap numbering consistent, so I keep the side effect before logging not-found. The other concern is reentrancy. Inside these holds, `NextFreeSerial` calls `Query`, which can clean an empty entry, and the serial moves go through writes that take their own holds. The hold must therefore be reentrant for the same process and path, or those inner writes will deadlock. I still need to confirm that in the store. The `platform/file_numbers.h` include is no longer used here.

Tests should show that an append racing a `RemoveSerial` never ends up with a duplicated or lost number. They should also show that during `RemoveAllSerials` a reader of the path always sees either the old or the new whole content, never an empty file. A missing databank should still log not-found and create no file. The log should still carry the new and swap file numbers, and keys without the sought text, and non-entry lines, should survive the rewrite untouched.